Undo and redo in the code editor do not follow the project's per-node history. The editor's own undo stack is off, so Ctrl+Z, Ctrl+Y and the right-click menu either do nothing useful or act apart from the history the project keeps for each node's text. Undo and Redo should be reachable from the keyboard (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) and from the editor's context menu, and they should step that history. A click somewhere else in the text should start a fresh undo step. This matters so users can reliably take back their edits.

Today the window builds its actions from a table of definitions. It sets each action's enabled, checkable and checked state, but gives no action a keyboard shortcut. The editor, CMemo, shows the stock QPlainTextEdit context menu. In eventFilter, key presses go to FormKeyPress and then to EditorKeyPress, and a focus-out calls keys_->CMemoExit. Nothing there knows about undo. The workspace now keeps a History per node record, records edits in CMemoChange, and exposes Undo, Redo and EndUndoStep. The Undo and Redo actions are dispatched to ws_.Undo() and ws_.Redo(). What is missing is the way in from the editor side.

The root of the problem is that the editor's own undo stack is off. Its built-in menu still offers undo and redo entries that mean nothing here. Its key handling would also consume Ctrl+Z and Ctrl+Y before any window-level shortcut could fire. Giving the actions shortcuts from the definitions is still worth doing, through QKeySequence::listFromString on a UTF-8 string and only when one is given, so the menu bar shows them and they work when the editor lacks focus. But I can't count on those shortcuts reaching the actions while CMemo has focus. So in eventFilter, for CMemo, I catch Ctrl+Z without Shift as Undo, and Ctrl+Y or Ctrl+Shift+Z as Redo. I trigger the action and return true so the editor never sees the key. I put this after FormKeyPress, so that call still happens as before, and before EditorKeyPress.

For the context menu, I set CMemo to a custom context-menu policy and build my own menu. It holds the shared Undo and Redo actions, whose enabled state the workspace already keeps current through UpdateHistoryActions, followed by cut, copy, paste, delete and select all. Cut and delete need a selection and a writable editor. Copy needs only a selection. Paste needs a writable editor and canPaste. Delete removes the selection through the text cursor. The menu is placed by mapping the point from the viewport, since that is where the request coordinates come from. ShowEditorMenu also needs declaring in the header.

For step boundaries, a mouse press on CMemo's viewport calls workspace_->EndUndoStep() when a workspace exists. Typing after moving the caret by click then becomes a separate step instead of merging with the last one. I test the viewport rather than CMemo itself because mouse events land there. Keyboard caret moves don't end a step this way; the existing line tracking may cover those, and that still needs a look.

A test should check several things. Ctrl+Z in the editor undoes through the node history and not the editor's own stack. Ctrl+Shift+Z and Ctrl+Y both redo. The keys are not passed on to the editor. Two typing runs split by a click undo separately. The context menu's enablement follows selection, read-only state and clipboard contents. The action definitions also need their shortcut strings filled in for Undo and Redo.